Pressing S in the main player window should let me pick sound files and add them to the end of the playlist without stopping or switching what is playing. The dialog should be titled "プレイリストに追加する". The rows should appear only after a short pause, so the window repaints cleanly once the dialog closes. This should work even before the playlist window exists.

Today the main controls wire up the button press handling and the volume callback, but nothing is bound to the "add to playlist" command, so S does nothing. I add an AddSound_PlayList method and register it in m_commands from the constructor. That way the S key runs it until the playlist window installs its own handler. The method calls chooseSoundFiles with the window as parent and the title "プレイリストに追加する", and returns if the user cancels. Otherwise it does not fill the playlist right away. It calls m_buttons.pause with a 50 ms constant and a callback that passes the chosen files to m_player.adder().addDialogSelection. I reuse the shared button pause rather than a separate QTimer, so the delay goes through the same mechanism as other button actions. The files are copied into the lambda, so they outlive the dialog.

The test presses S and selects two files, then checks four things. The dialog title is right. Straight after the keypress the pressed button is PlainPause and the playlist still has only one row. Later the new rows appear at positions 2 and 3 in order. The row that was playing stays current and keeps playing, because adding must never start playback or change the current row.